Several benchmark files each carry their own copy of the same round-robin loop. It skips with an error when the fixture is missing or a call fails, and otherwise cycles an index through the prepared inputs. The copies should become one shared routine, so that fixes and behaviour stay consistent across the benchmark suites.

Today each file's `cycle` template fetches the fixture. If the fixture is null it calls `SkipWithError("qorvex context or inputs failed")`. Otherwise it runs the benchmark loop, calls the body with the current index, and skips with "call failed" on any result other than `QORVEX_OK`. It wraps the index back to zero at `kCount`. Only the body call differs between files: some pass `*f` and the index, others pass `f->ctx` and `f->items[i]`. I want a helper, `benchdata::cycle_indices` in a common cycle header, that takes the state, whether setup succeeded, the count, and a callable from index to status.

I'm passing a boolean rather than the fixture pointer. Fixture types differ per file, so a template on the pointer would be possible, but the lambda already captures `f`. The per-file `cycle` wrapper stays so the existing benchmark bodies don't change. The helper has to keep the skip-before-loop behaviour: the lambda dereferences `f` and must never run when setup failed. It also has to keep the exact wrap-at-`kCount` indexing. The skip messages should probably stay the same. Any other benchmark files with the same loop probably need the same conversion. A test should check that a failed setup skips without calling the body, and that indices cycle 0..kCount-1.